When the batch tool writes MP3, the engine hands 16-bit samples to the encoder, but they get widened to 32 bits before encoding. That is extra work for the same output. MP3 encoding should take the 16-bit samples as they are. The bitrate and quality choices must still reach the encoder.

Today OutputRecord sets AudioCodec to "libmp3lame" for mp3. With no bitrate given, it puts the VBR scale into ExtOptions as "aq=N", using the quality or BatchArguments::kDefaultQuality. With a bitrate, it sets AudioBitrate and leaves ExtOptions alone. The encoder is probably picking a 32-bit planar input format by default, which causes the widening. I want to ask for s16p through ExtOptions in both branches, so the mp3 branch sets "sample_fmt=s16p" first. The VBR branch then has to append its line instead of assigning, or it would wipe the sample format. I join them with a newline, on the assumption that ExtOptions takes one key=value per line. That separator still needs checking against how ExtOptions is parsed. WAV output stays pcm_s16le.

The risk is that adding an option silently breaks rate control. A test should encode a 3-second 44.1 kHz stereo tone three ways: -b 64, -q 0 and -q 9. For each, it checks that the frame count decodes to about the input's. It also checks that the -b 64 file's size works out near 64 kbit/s and that q0 clearly spends more bits than q9.